When a language file is active, the "Scan Screen..." entry in the File menu and "Read Inverted Codes" in the settings menu appear translated, while every other menu entry, tab and button stays English. They should stay English so the menus read consistently. Messages, dialogs and status texts should still follow the user's language.

Today the constructor ends with TranslateAddedTexts, which sets ScanScreen1 and ReadInvertedCodes1 through Translate. A German language file that carries entries for those two texts therefore turns them into "Bildschirm lesen..." and "Invertierte Codes lesen", and the menus mix German entries with English neighbours. I want these two captions to be set as plain English strings. The function becomes CaptionAddedEntries, because it no longer translates anything. It still runs after the classic entries exist, so AssignAccessKeys hands out the free access keys as before.

The tests need to follow. scanScreenIsTranslated becomes scanScreenStaysEnglish and expects "&Scan Screen..." even though the German file translates that text. It should still check that the clipboard placeholder "[Bild aus der Zwischenablage]" comes out in German. The settings test should expect "R&ead Inverted Codes" and keep checking that the status message is translated. A check that scans the sources for the texts passed to Translate will probably stop finding these two captions, so I need to look at whether the shipped language files still list them.